When a family's line order holds a value outside 1..10, which can happen when duplicate parameters go wrong, the calc program generator should still write the complete program text. It should write that line order as it stands and never read outside its tables. A half-written or corrupted program from slightly bad input is worse than a plain one that still compiles and runs.

I need to check how GenerateCalcProgram uses data.lineOrder. It probably indexes the per-line tables (convergence flags, names, section data) with that value directly. If so, an entry of 0 or above 10 reads outside a ten-slot table, or cuts the output short. I don't want to reject or clamp the value, because that would quietly change which line gets written. What I want is to keep the order exactly as given and guard only the table lookups, so that the rest of the text (the YG1$ defaults, the Case blocks and the closing lines) still comes out. The existing test about short statement lists belongs to the same idea, that incomplete inputs still give the whole text, so I'll rename it to say that and extend it rather than add a separate case.

The new case builds a two-line family whose lines share parameters, sets lineOrder[2] to 0, and regenerates into the same results. The test should pin down that the regenerated program is longer than what results held before the call, so nothing is truncated. It should also check that the program still ends with its final empty line, that YG1$(2)="" is still emitted, and that the Case 2 branch still carries Y!(2)= 2. That last check shows the second line's statement is not lost or misplaced.